When the stereo camera filter cannot stamp media times on a paired left or right frame, it silently drops the frame or frames and returns the error. Nobody can tell afterwards why output stalled or frames vanished. These drops should be reported in the project's diagnostic trace so that stream problems can be diagnosed.

In pairAndDeliver, StereoCameraFilter takes the current SampleMediaTimes and calls SetMediaTime on the left frame, then on the right frame. If the left call fails, it calls input1->dropHeldFrame() and returns hr. If the right call fails, it drops both frames, because, as the existing comment says, an unstamped right frame would sit in its slot and stall the stream. Both paths return the failing HRESULT and leave no record. I want one error-level DV_TRACE on each path, placed before the drop. The two messages should say which side failed and whether one frame or both were lost, and each should include TraceHr(hr).text. That matches how the delivery queue and FilterCore now report refusals and failed state changes.

The only other edit is including platform/trace.h here. Control flow and return values stay exactly as they are. The tracing needs no extra locking beyond what the macro itself does, which I still need to check. A test should make SetMediaTime fail on each side in turn. It should confirm the matching message appears once, that the right number of held frames is dropped, and that the same hr is returned.